Today the only connection limit is the global MaxConn, so a single client address can take every slot and lock everyone else out. Operators want to cap connections per client address, via a "MaxConnPerAddress" System setting, and optionally get per-account metrics series via "MetricsPerAccount".

This file holds the table of value rules for registry settings. Each rule gives a section, a name, a type, a range and a default, and the System section already has entries such as PassiveTimeout, ProxyProtocol and ProxyFrom. The new settings are read in GetRegSystem and written in SetRegSystem, and SystemSettings gains fields for them. Each one therefore needs a rule here, or its values probably will not be checked or given a default. MaxConnPerAddress is stored as a uint16_t, so its range is 0 to 65535, and 0 means no limit. That matches how MaxConn treats 0. MetricsPerAccount works as an on/off switch, so the rule limits it to 0 or 1, in the same way ProxyProtocol is limited.

Both defaults are 0, so existing installs keep their current behaviour. Neither setting needs a problem callback the way ProxyFrom has one, because a plain range check covers it. The socket test for the control channel pins down the refusal behaviour. It would also be worth checking that an out-of-range value falls back to 0, though I still need to look at how the rule table is exercised.